The GUI exploration test sources have drifted from the project's formatting style. Some lines run past the column limit, short template helpers are squeezed onto one line, and the key and input tables are hand-aligned in a way the formatter would redo. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour. Seeded replays in particular must keep producing the same action sequence.

This file drives a randomized explorer over dialog widgets. It has tables of candidate inputs (kDigits, kSigns, kLetters, kJapanese), key tables in ActComboKeys, ActKey and PopupStep, and small helpers such as As, KeyTo and Retype. The logic is fine. The layout is not what the formatter produces. The kDigits initializer and the ActKey note call run past the column limit. As and KeyTo are written as one-line function bodies. The ActRepair loop puts a long Retype call on the same line as its for. The key arrays are aligned by hand, and the alignment is uneven: one row is wider because Key_Backspace is longer than its neighbours.

The same drift is in the companion sources: the Random helper's Of template, the kNumbers table and the replacement loop in VariedDocuments, the Window override, the trailing comments in the scope struct, a switch default, and the replay message in Report. So I am treating this as one formatting pass over all of them, not only this file. I will run the formatter rather than tidy things by hand. Hand edits would just create the next round of drift, and the point is that running the formatter again changes nothing.

I want to read the result carefully rather than trust it blindly, because several of these tables are data and their order matters. Random::Of picks an element by index, using Pick on the table size. The report's replay line tells the user to rerun with KT_EXPLORE_SEED and KT_EXPLORE_ACTIONS. That only reproduces a failure if every table keeps the same elements in the same order. Column alignment and re-wrapping only move whitespace, but I will check that each table still matches its declared size. kDigits must keep 10 entries, ActComboKeys 6 keys, PopupStep 7, ActKey 24 key and modifier pairs, and kNumbers its 20 strings. The Japanese, full-width and symbol literals in kJapanese must come through byte for byte.

There are a few smaller points to check. The ActRepair loop keeps the same single statement and only moves to a new line without braces, so its body does not change. The ActKey Note call is only wrapped; its QStringLiteral argument and the QKeySequence built from k.key | k.mods stay the same. The multi-line QStringLiteral in Report needs a look, because adjacent string literals are joined by the compiler. Re-indenting them is harmless as long as no characters inside the quotes change and no separator is lost. The switch default collapses to a single line with the same break, so it behaves the same.

Other approaches are possible. I could reformat only the lines that are over length, or raise the column limit so these lines fit. Either way the files would stay out of step with the formatter, and every later edit would bring back the same churn. Excluding these test files from formatting would also hide the problem rather than fix it. Matching the formatter once is the cheapest state to keep.

For verification there is no behaviour to assert, so a new unit test adds nothing. What should hold is this: a format check over these sources reports no differences, the project builds without new warnings, and the explorer run with a fixed KT_EXPLORE_SEED and KT_EXPLORE_ACTIONS logs the same action notes before and after the pass. That last check is what confirms that no table was reordered or truncated.